On a desktop session without a Secret Service keyring, every credential read or write through QtKeychain hangs until the D-Bus call times out, which is about 25 seconds each. Starting the app, restoring a session, signing in and signing out all stall with no explanation. The app should find out early whether a keyring is there at all. If none is, every credential job should fail at once with a clear reason for the rest of the run. A warning should go to the log. After sign-in, the user should be told the session will not be remembered for the next start.

Today KeychainCredentialStore hands every writeEntry and readEntry straight to a QtKeychain job and waits for it in runJob. On a machine where no keyring owns the bus name, each job is a D-Bus call that nobody answers. It sits until the bus timeout, and since a session restore reads several keys and a logout removes three, the waits pile up. Nothing reports the cause, so the UI just looks frozen. The base CredentialStore has no notion of whether the backing store exists.

I want a single question asked once per store: is there a keyring at all? I'll add a virtual reachable() on CredentialStore that returns true by default, so the in-memory and test stores keep working. KeychainCredentialStore overrides it. The check runs on the session bus. If the bus is not connected or has no interface, the answer is no. Otherwise I go through the names QtKeychain talks to: org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. A name that is neither registered nor activatable is skipped right away. For the rest I send an org.freedesktop.DBus.Peer Ping with a short timeout, probeLimit at 1500 ms. That starts an activatable service, and a daemon that hangs counts as missing. I'd rather ping than just trust isServiceRegistered, because a stale or wedged owner is exactly the case that costs 25 seconds. I could also try a real QtKeychain job with a timeout, but QtKeychain doesn't expose one, and the ping is cheap.

Concurrency needs care. Several reads and writes may start before the first probe finishes, and they must not each send pings. I'll keep a small Probe record with a NotAsked, Asking, Reachable or Unreachable state plus a list of waiting coroutine handles. The first caller moves it to Asking, runs the check, then settles it and resumes the waiters. Later callers park until it is settled. The record sits in a shared_ptr that each coroutine copies, so resuming waiters doesn't depend on the member staying put. Exceptions from the probe are swallowed and count as unreachable. The result is cached for the rest of the run, which the header comment should say. I'll write a small awaiter over QDBusPendingCallWatcher using a single-shot connection, since the watcher lives on the coroutine frame.

writeEntry and readEntry both await reachable() first. If that is false, they return a failed Result carrying unreachableText, a static string on CredentialStore, so callers and tests can match it. When the probe fails, a warning goes to a new keychain logging category. That needs the shared LogCategory.h macro, which the clinic provider also moves to.

Other pieces change too. After a successful login, ClinicProvider asks the store's reachable() and, if it is false, sets a sign-in notice saying the session is not remembered. Its restore clears any old message first. Logout now asks for all three removals at once and keeps only the first error, and a logout wrapper logs store failures instead of throwing them.

Tests should pin down a few things. A store whose reachable() is false and whose writes never end must still let sign-in finish and show the not-remembered notice, and its reads must fail at once during restore rather than hang. A test store overriding reachable() that way mimics the missing keyring without depending on the machine's bus. The default store should still report reachable and behave as before.